The QC inventory benchmark spreads the survey QC findings over all twelve months by cycling through the checked months, but it takes the count of checked months from a separate constant rather than from the inventory shape the benchmark builds. If the two disagree, months are filled wrongly. The benchmark should take that count from the shape.

FillQCInventoryFromSurveyQC copies QC rows into QCInventory once per month. Month m takes the findings of checked month (m - 1) % kCheckedMonth + 1. The comment above it describes this as (m - 1) mod 5 + 1. InventoryShape already carries a checkedMonths field, and that is the figure that decides which months hold QC data. Having a second constant means two sources of truth. If the shape changes and the constant does not, the SELECT pulls months that have no findings, or it skips some that do. It does so quietly, because the benchmark only times the report.

I'll define a file-level constexpr kChecked from InventoryShape{}.checkedMonths, so it can still be used at compile time, and use it in the modulo. This relies on InventoryShape being constexpr-constructible with a default checkedMonths. I need to check that, and check whether kCheckedMonth is used anywhere else or can now go. The comment's literal 5 should still match the shape's default. A quick check is worthwhile: after filling, every month 1 to 12 should have rows in QCInventory, and the summary row should still count them all.